The evaporator form's opening values (R22, Te 2, Tc 40, water 12 → 7 °C, and so on) are currently available only through a static helper inside the evaporator/condenser test fixture. Other tests, like the grid-colour test, re-type the same field assignments by hand. When a default changes, these copies can drift apart. The opening state should be defined in one place, reachable from any test, while still letting each test choose which models are selected.

Right now the fixture's static evaporatore() fills a plate::IngressiEvapCond with the form's opening state: R22, Te 2, Tc 40, DTSurr and DTSub 5, Twi 12, Twu 7, fluido 0 named "Acqua", margine "10", soloStandard true, and modelli set to kTutti. Because it is a static member of the fixture, tests outside the fixture cannot use it. The ColoreVelocita test builds its own input field by field instead. It repeats the refrigerant, temperatures and superheat/subcooling, then sets qw, nPiastre and soloStandard for its own case.

I'll lift the body into a free inline function, evaporatoreIniziale, just above the fixture, taking the model list as a parameter. The fixture's evaporatore() becomes a one-liner that passes kTutti, so condensatore() and the fixture-based tests behave exactly as before. I'm parameterising modelli rather than hard-coding kTutti because kTutti belongs to the fixture, and the colour test wants an empty selection.

Moving the fixture into the shared header would be the other route, but it is heavier than the colour test needs; it only wants the values. One edge case matters when switching that test over. The helper sets Twu to 7, but the test means "1 m3/h typed instead," so it has to reset Twu to 0 after the call. It still sets qw, nPiastre and soloStandard false itself. It also picks up fluido, nomeFluido and margine from the helper, which it did not set before. That probably matches what the form shows, but those defaults are worth checking against what the test asserts. The existing tests, left unchanged, should keep passing.